Printing a dictionary page or saving it as PDF names the job after the temporary page file, such as "ZOD1A.TMP.htm". The print dialog then proposes that name for the saved file. The job and file should instead be named after the word the page translates, so "cat" gives "cat.pdf".

Today both PrintWithDialog and PrintToPdf pass the file name of m_strCurrentPath to setDocName. The browser only knows which file it displays. It has no idea which word that file translates, so a user ends up with temp-file names. The dialog knows the word: ShowBody has the title, and NavigateToPage can look the path up in the history's Pages. So the dialog should tell the browser the word after each navigation, and the browser should keep it as a document name. It should not try to work the word out from the file. Both print paths then read one accessor instead of building the name inline.

Edge cases. The name has to be cleared in Go and in ShowText, so a page shown without a name falls back to the file name and never carries a stale word. The shower has to set the name after navigating, not before. A word like "and/or" would turn into a folder when the name is used as a file name, so I replace '/' with '-' at the point of reading. The header gets SetDocumentName and DocumentName plus a member. Tests should check that the PDF title equals the sanitized name and that a fresh Navigate reverts to the file name. They should also check that the dialog names pages "cat" and "bank 2" for homonyms, including pages reached through the history.